The run recorder works out the update file's name, size and SHA-256 on its own. It reads the file in chunks and strips the directory from the path. The station side now records how each stick's run ended for the update history, and it will need the same facts about the file. That logic should live in one shared place, so that every history record describes the file the same way.

Today `RunRecorder::BeginRun` does all the file work inline. It uses a local `BaseName` that cuts at the last '/' or '\\'. It opens the file through `files_.OpenForReading`, feeds 8192-byte chunks into `Sha256`, and counts the bytes. When the file can't be opened, the name is still set, but size and digest stay at their defaults. With the engine now filling `ending`, `failedStep` and `lastDiagnostic` on the row for the history, a second copy of this reading code is probably coming. Two copies would drift in how they strip paths or hash. So I'll move the work into `ReadFileFacts(files, path)` in the history module. It returns a name, size and sha256 that the recorder moves into the record. Both `BaseName` and the sha256 include go away from here.

The edge case to keep is the unopenable file. The name must still be the base name, the size must be zero or whatever the record's default is, and the digest must be empty. I still need to check what the recorder's record defaults are before I fix that. A test should pin down that a path with either kind of separator gives the bare name. It should also check that an existing file's size and hex digest match a known value, and that a missing file leaves both empty.